The coordinator keeps its own per-entity table describing how each column of a fetched row should be read. It is built when the coordinator is constructed, and it repeats what the entity model already says: the attribute types in order, and which relationships are to-one. That is two sources of truth for one fact, plus extra state and construction work to keep in step. Row reading should take what it needs straight from the entity's attributes and relationships. Fetched rows must decode exactly as they do today, for every attribute type, for nulls and for to-one references.

Today the constructor does two jobs for each entity. It builds `selectColumns_` and the insert and update SQL. It also fills a `ReadPlan` in `readPlans_`: one `ColumnRead` per attribute, mapped by the static `columnRead` function, and the indices of the to-one relationships. `readRowLocked` then looks up the plan by `entity.number()` and walks those two arrays. It never consults the model's attribute types. The comment above the loop even says so: what each column holds comes from a small array made with the statements, not from the model.

That array is a copy of the model in a different shape. It saves a switch on `AttributeType` in place of a switch on a `uint8_t` enum, and a skip over to-many relationships. It is unlikely to matter next to the sqlite calls made for every column. In return it adds an enum, a struct, a static mapping function, a vector indexed by entity number, and the requirement that the plan's order matches the column order `selectColumns_` produces. I'd rather have one description of an entity, the model, and read it directly.

So `readRowLocked` will iterate `entity.attributes()` by index, with `col` advancing alongside. It switches on `attrs[i].type` using the same groupings `columnRead` had. String reads text with its byte length. Boolean reads int64 and tests it against zero. Date wraps a double in `foundation::Date`. Double reads a double. Transformable decodes a blob. A `default` case reads int64, which covers the integer types just as `columnRead`'s default did. A null column still yields an empty value, and a Transformable column that holds something other than a blob is still left empty.

The to-one part needs care. The select list appends a column for each relationship that is not to-many, in relationship order. So I walk all of `entity.relationships()`, skip the to-many ones, and advance `col` only when I read a to-one column. The result goes into `row.toOne[i]`, using the relationship's own index as the plan's `toOne` entries did. The early return has to stay. When an entity has no to-one relationship, `row.toOne` remains empty rather than being resized. I'll express that with `std::none_of` over the relationships, so I should check that `<algorithm>` is included in this file.

Beyond this function, the `ColumnRead` enum, `columnRead`, `ReadPlan` and `readPlans_` all come out of the class declaration in the header. The `columnRead` definition goes too, and with it the awkward close and reopen of the anonymous namespace around it, so `randomIdentifier` and `safePragmaWord` sit in one namespace block. Nothing else should refer to `readPlans_`, but I'll search for it to be sure.

A test should pin down the round trip for every attribute type, including a Transformable value and an integer-typed attribute that takes the default path. It should cover null in each kind of column. It should use an entity whose relationships mix to-many and to-one in an interleaved order, so a wrong column offset or a wrong slot index shows up as a mismatched reference. It should also check an entity with only to-many relationships, to confirm `toOne` stays empty, and an entity with no relationships at all.